Nodes cannot run actions yet. The header only carries a placeholder comment for the action API, and cleanup and pause/resume do not touch actions. Scene transitions animate their scenes with ordinary actions, so every node needs to start, stop, query and count its own actions. Those actions should pause while the node is not running and be stopped for good on cleanup.

Right now ZTNode has only a comment where runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag and numberOfRunningActions belong. cleanup() removes only timers, and pauseSchedulerAndActions and resumeSchedulerAndActions reach only the scheduler. The transition scene I'm adding drives both scenes with actions, so I'm declaring these six methods on ZTNode. A forward declaration of ZTAction is enough here, and the implementation file includes ZTAction.h and ZTActionManager.h. runAction hands the action to the shared ZTActionManager with paused set to !isRunning_, so an action added off-stage waits until onEnter. It also returns the action so calls can be chained.

The stop and query methods check hasSharedInstance first. That way they never create the manager for a node that never ran an action: getActionByTag returns nullptr and the count returns 0. The tag methods assert against kZTActionTagInvalid. cleanup now calls stopAllActions before unscheduling, and pause and resume forward to the manager in the same guarded way. Tests should cover several cases. An instant action should act before runAction returns. An action added to a node that is not running should stay paused until the node enters. cleanup should leave the count at zero. Querying should not create the manager.